When a message is written out as EML, the To, Cc and Bcc headers each come from a separate full scan of the recipient table, and the transport headers are read again for each scan. That is three passes per message for one result. Converting large batches should read the recipients once and give exactly the same headers as today.

Today GetRecipientAddresses builds a HeaderAddresses, walks every recipient node, and keeps only those whose low four bits of the type match the requested kind. If no node carries a type, it falls back to the transport header field, or else to the display lists. The EML writer calls it once each for To, Cc and Bcc. I will move the loop into a helper that fills one list per kind, indexed by type value 1 to 3. The helper skips kinds outside that range and kinds with no slot. The untyped fallback runs for each requested kind. GetRecipientAddresses then wraps the helper with a single slot. A new GetRecipientLists asks for all three kinds and returns a struct, with an Of(kind) accessor so the header loop barely changes.

The edge cases are types 0 or above 3, which were already dropped, and the untyped case, where each kind must still use its own header field or display list. The header is the only place I declare the new function, next to GetRecipientAddresses. Tests should check that GetRecipientLists matches three separate GetRecipientAddresses calls, for both typed tables and untyped header-only messages.